The header comment describing how files are read is imprecise in two places. It says a BOM-less UTF-16 file is recognised when "the text" holds NUL bytes, but only the first 4 KiB is checked. It also says a separator tie picks comma, when the actual rule prefers comma, then semicolon, then tab. The comment should state both rules exactly so readers and users know what to expect.

Only the top-of-file comment changes here, so it has to match what the detection code does. The old wording has two gaps. First, for UTF-16 without a BOM it says NUL bytes anywhere in "the text" count. The check probably only samples the first 4 KiB, so a file whose NULs appear only later falls through to GB18030. I should confirm that bound in the detection code before stating it. Second, it says comma wins "on a tie". That only covers ties involving comma. A tie between semicolon and tab presumably goes to semicolon, which fits a comma, semicolon, tab priority order. The "comma when there is none" case stays as it was.

I'll keep the rest of the comment, including the marker and quoting rules, unchanged. If tests pin these rules, good checks would be a first row with equal semicolons and tabs giving semicolon, and a UTF-16 file whose NULs start past the first 4 KiB not being treated as UTF-16.